Building a rating table is slower than it should be. For every point the build redraws the application envelope and resets its bounds. That means walking the refrigerant's range table row by row again and refitting both chart axes, even though neither the table nor the requested range has changed since the last point. I want table builds to skip this repeated work. The envelope drawn, the range limits found and the axis ranges and ticks must come out exactly as they do today, in both metric and imperial units.

Today `PlotApplication` reads the range table itself. It goes to the first row and reads TE and TC through `FieldByName` on every row, converting to Fahrenheit when imperial. It then closes the polygon on its first point and returns the table to its first row. `scanRangeTable` walks the same table again in the same way to update `RangeTEMin/Max` and `RangeTCMin/Max`. After that, `fitAxes` calls `fitAxis` for each axis. Each call builds a throwaway `QValueAxis`, sets the tick count and old range, sets the new range and applies nice numbers. Within a table build this whole sequence runs once per point with the same inputs, so the per-row field lookups and the axis rounding are paid for over and over.

I could restructure the build so the envelope and limits are computed once up front. But several callers reach this code, and the batch bracket already marks a build. So I'd rather put one reader, `rangeTableRows`, under both the envelope and the scan, and let it keep what it read while a build runs. Storage is a small vector keyed by table pointer and the current `Ref_No` from `tbRef_Kind`. A refrigerant change inside a build therefore reads afresh instead of reusing stale rows.

Keeping rows is only allowed when three things hold: the table is one of the range tables that follow the refrigerant alone (`tbRef_Range`, `_2`, `_3`, `_7`, `_8`), `TableRunActive == 1`, and `m_chartBatch > 0`. Other range tables probably depend on more than the refrigerant, so they are always read. Outside a build, the kept rows are cleared and nothing is stored. The outermost `beginChartBatch` and `endChartBatch` also clear the store, so rows never survive from one build into the next. Nested batches must not clear it partway through. Rows stay in degrees C, and the imperial conversion happens in `envelopePolygon`, so the scan keeps working in C as it does now.

Table position is the subtle part. A reading loop leaves the cursor on the last row. A cache hit has to leave it where a real read would: first row for an empty table, last row otherwise. `envelopePolygon` then goes back to the first row as the old code did. I'll also fetch the TE and TC `TField`s once, outside the loop. I'm relying on a field reading whatever row is current when it is read, and that is worth confirming in `TField`.

For the axes, a fit depends only on the starting fit and the requested lo/hi. So each axis remembers its last request and result in `m_lastFitX` and `m_lastFitY`, and an identical request just returns the stored result. The comparison must be exact, including the sign of zero, because a -0 bound could round differently from +0. Tick count must also match.

Tests should check several things. The envelope polygon should match the old row-by-row output, closed on the first point, in both units. An empty table should draw nothing. The range limits should match the old scan. The table cursor should end on the same row after cached and uncached reads. Changing the refrigerant mid-build, or starting a second build after editing a range table, should pick up the new rows. A repeated axis request should give the same min, max and ticks, and a request differing only in the sign of zero should be refitted rather than reused.